Saving a custom geographic coordinate system can hang for good if another writer holds the profile file's lock and never lets go, and the caller cannot keep its interface responsive meanwhile. A user also cannot remove a system they saved, and a bad name is found only when the write fails. Writes should give up after a short, bounded wait with a recognizable error, and removal should be possible.

Today the writer opens the file's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks with no limit, so a hung or hostile writer freezes whoever saves next. I'll switch to LOCK_NB and poll against a deadline of a second and a half. Between tries I'll call an optional `whileWaiting` callback so a GUI can pump events. On timeout I'll set errno to ETIMEDOUT, so the catalog code can tell "lock busy" from "cannot write". An alarm or signal to break a blocking flock would be clumsier and would not give the caller a chance to run. The header comment should also say the file is now rewritten the way RewriteFile does.

The check for whether an entry reads back as written is private to the implementation. The catalog wants it before creating folders, so I'll make it public as IsRepresentableEntry. Removal rewrites the file without every line whose key matches, in the first occurrence of the section, under the same lock and timeout. If the section is missing, the content stays as it is. Tests should cover a held lock (the callback runs, then the write fails with ETIMEDOUT), removal of duplicated keys with all other bytes and line ends kept, and unrepresentable names being rejected.